When the administration journal is merged, the changes this console kept are not checked against the categories each file had in the index the journal was merged on. Kept changes should be reconciled against that earlier state, so a merge does not silently drop or misapply them.

This deployment class already overrides writeMergeCopy and settleJournal from its journal base. It also keeps m_serverBroken and m_lostRows so that a later save can recover from a broken server copy. What it lacks is a record of the categories each file had in the index the administration journal was merged on. Without that record, the changes kept after a merge have no baseline to be compared with. I want to override a base hook, mergeKept(QString *why), which probably runs after the merge and returns false with a reason in why. I'll add a QHash<QString, QString> m_rowsBefore that maps each file to its categories, filled when the merge starts.

I'm using a hash keyed by file, not a list like m_lostRows, because mergeKept has to look up one file at a time. The base class declaration needs a look to confirm the signature and when the hook is called. A test should cover three cases: a file whose categories changed on both sides, a file missing from the earlier index, and a clean merge, which should return true and leave why empty.